The lane-parallel table lookups for the sine and grain-window shapes do linear interpolation from a pair table. Each 64-bit load fetches entry i and entry i + 1, and every lane then subtracts the two to get the slope before it multiplies. That subtraction is repeated in every lookup, in every lane, on every sample, even though it depends only on the table. I want that per-lookup work gone from these hot paths. The interpolated values must stay the same as they are now, and each lookup must still take one load per lane.

Right now gatherPair takes the pair table and a lane index vector and returns two vectors, t0 and t1. On AVX2 with eight lanes it does eight 64-bit loads and splits the even and odd floats apart with two shuffles. Otherwise it uses a scalar loop that reads pairs[2*index] and pairs[2*index+1]. The callers sineLookup, sineInCycle and windowLookup then compute t0 + (t1 - t0) * frac, or w0 + frac * (w1 - w0). The difference t1 - t0 depends only on the table entry and not on the phase, so it is wasted arithmetic on every call.

The fix is to store the difference in the table itself. Odd float 2i + 1 becomes block[i+1] - block[i] instead of block[i+1]. For the last entry the successor used to be 0, so it becomes 0 - block[last]. This is the same float subtraction the lanes do now, with the same operands. That makes the step bit-identical to what each lane computes today, and the interpolation results should not change. The other option the code suggests is to keep t1 and lean on FMA to absorb the subtraction. That still costs a vector subtract per lookup. Storing the step moves the work to table construction and leaves the load count as it is. gatherPair itself needs no new logic: the odd lanes now just carry a step, so I rename the out-parameter to step and fix its comment. The callers then become t0 + step * frac and w0 + frac * step.

Edge cases. In sineLookup, lanes outside the table clamp j to 0 through the mask and then choose t0 through select. The step those lanes gather is thrown away, so nothing changes there. In windowLookup the index can reach windowSteps after clamping, so the last row of a window block gets used. Its stored step must equal what w1 - w0 gave before. That holds wherever the old successor was a real table entry. It also holds at the end of the whole block, because the successor was 0 before too. The table's header comment has to change to say float 2i + 1 is the step, or readers will go on treating it as the next entry. I should also search for any other reader of pairTable that still expects raw successor values; I'll check that rather than assume there is none.

A test should build the pair table and check that data[2i] + data[2i+1] times a fraction matches the old two-entry interpolation for every index. That includes the last entry, with its 0 successor. It should also run the scalar path and the AVX2 path of sineLookup and windowLookup over a sweep of phases, and check that the output matches a reference interpolation bit for bit. Finally, out-of-range sine phases should still return t0.